When bandsway-plot shares standard input or output with a process that made it non-blocking, reads and writes fail with "resource temporarily unavailable" instead of waiting. Also, hitting a file size limit (ulimit -f) kills the run silently and leaves temporary files. Both should be handled gracefully, with a message.

Today write_all loops over write(2), retrying only on EINTR and returning any other errno. The readers in read_input and read_table call read(2) directly with the same EINTR retry. A pipe whose flags another process set to O_NONBLOCK gives EAGAIN, and we report that as a hard failure. I'd rather not touch the descriptor's flags, since they are shared with the other process. Instead I want a read_some that behaves like read but retries on EINTR and waits on EAGAIN. write_all should wait the same way. Both belong in a new io.cpp next to the header's declarations, and write_all moves out of the output-file code.

For the size limit, watch_signals already ignores SIGPIPE so a closed reader shows up as EPIPE. Ignoring SIGXFSZ as well turns the limit into EFBIG, which goes through the same message and clean-up path. A test should push more than a pipe holds, say 1 MiB, through a pipe with both ends non-blocking, using write_all on one side and read_some on a reader thread, and check that every byte arrives and neither call fails.